Logging in from the configuration code changes the stored API token too early. A successful login writes its new token and drops the older one right away, even if the user then cancels and no settings are saved. A failed login, such as a mistyped password, a brief outage or an empty user list, wipes or replaces a token that was working. Failures also give only a coarse reason. The working token should stay until the settings it belongs to are saved. Each failure should also offer a short plain-language explanation, without the password, for dialogs and the silent installer.

Today the login object's `Login` does two jobs. It runs the authentication and session, and it also persists the token it gets back. On success the new token is written under `kTelephonyTokenKeyPath` and the old `AuthToken` settings value is removed before the caller has decided anything. On failure the old test pins the damage: the prior token is never left in place. Either it is gone, or a new one has replaced it, as in the "empty user list" and "no answer in time" rows where authentication succeeded but the session did not deliver. A caller that cancels the dialog, or a silent install that fails, has already lost the working token.

The cause is that storing the token is tied to authentication rather than to saving settings. I want `Login` to keep the token it obtained in memory only. A separate `StoreToken()` call writes it and removes the older `AuthToken` value. It returns true once. It returns false on a second call, and false after any failed login, because then there is nothing to store. One alternative is to have `Login` snapshot the old token and restore it on failure. That still touches storage during a cancelled but successful login, and a restore can race with a crash. Deferring the write removes the problem rather than undoing it.

The second need is a reason a person can read. `RetryAfterSeconds` and the event-log reason strings stay as they are. I add `FailureText()`, which is empty after success and describes the cause after a failure. Each cause gets its own text: refused credentials with the status ("status 200" for a not-authenticated outcome), rate limiting or retry-later as "try again in 30 seconds", an unreachable server naming the host and the failing step, an empty user list, and a session not completed within 10 seconds. The last one also covers a token without a WebSocket URL. The text must never contain the password, so I assert that "pa55-word" is absent in every row.

Edge cases follow from that table. The unreachable text ends with transport detail I cannot fix exactly, so the test compares only its start. The ws_url-less token fails before any upgrade, while the timeout case does open a session, and the row's `sessionOpened` still tells them apart. Rate limiting and retry-later must both leave `RetryAfterSeconds` at 30 while giving the same text. After every failure the stored token must still read "working", and `StoreToken` must return false.

Other code has to follow. The configure flow probably needs to call `StoreToken` at the point where it writes the settings, so that a cancel after a successful login, or a cancelled user selection, leaves "earlier-token" and the old settings alone. The install flow should pass `FailureText` on as the reason the installer prints. The installer should log it as a single error line. Its end-to-end tests, and the cancel cases in the configure flow tests, exercise that path.

In this test, the success case should pin the order. Right after `Login`, the token store reads empty and the settings `AuthToken` value still exists. After `StoreToken` the token decodes as valid and the settings value is gone. A second `StoreToken` returns false. `FailureText` is empty on success. The failure rows replace the old `tokenStored` flag with the expected start of the failure text. Each row also checks that the token stays "working".